The seed-corpus generator writes starting inputs for the hex reader, image import and paste fuzzers. It has nothing for the picture file readers. Those readers are now the C array reader (all three byte orders), the XBM reader, the PBM reader (raw and plain) and the 1-bit PNG/BMP reader. A fuzzer aimed at them would start from nothing and take a long time to reach the parsers' deeper paths. What is wanted is a committed seed set holding one small picture in every form these readers accept, written to OUTDIR/fuzz_formats, so that fuzzing begins from valid files.

Right now main calls writeAll once for each fuzzer: fuzz_hexreader, fuzz_imageimport and fuzz_paste. Each gets a vector of name and byte pairs, built by HexSeeds, ImageSeeds and PasteSeeds. The new formats code reads .c/.h C arrays, .xbm, .pbm, and .png/.bmp as 1-bit images, through DecodePicture and EncodePicture on a MonoPicture. None of those inputs has a seed yet. I will add a FormatSeeds function, call writeAll("fuzz_formats", ...) from main, and extend the header comment so it lists the fourth directory.

Most seeds should come from EncodePicture itself rather than hand-written bytes. That way the seeds match exactly what the writer produces, and they stay correct if the layout changes and the generator is run again. I want a picture that is small but not a multiple of 8 in either direction, so I'm using 13 by 9. That width exercises padding bits in a row, and that height gives a partial second page in Pages order. The pixels follow a simple pattern, (x*3 + y*5) % 7 < 3, so the picture is neither blank nor full. I build an ExportOptions with the byte order and a fixed path "seed", which should give the C array its name, and dereference the optional. A failure there would mean the writer itself is broken.

Some forms the readers take are not produced by the writer. Plain P1 PBM is written by hand, with a comment line, to cover the text netpbm path and its comment handling. I can't be sure the PBM writer produces raw output, but that is the most likely case. For the image reader, the writer gives a 1-bit PNG. I also add an RGB32 BMP, passed through the existing Encode helper, so the reader's conversion of a non-mono image is covered too. The file names carry the extensions: msb.c, lsb.h, pages.c and so on. This matters if the fuzzer picks the format from the name, which still needs a look in the fuzzer source. The .h name tests the second C extension. FormatSeeds has to include core/formats.h. Its placement relative to the anonymous namespace doesn't matter much.

Since the seeds are committed, there is nothing to test at runtime. The thing to check is that every generated seed decodes back to the same MonoPicture through DecodePicture in its format. That round trip confirms the corpus is valid input and not just files that get rejected.